When a host starts a game, the network announcement never says which language the words are played in. Players browsing for games cannot tell an English game from a French one. The host's chosen language should appear in the announcement, and it should stay there through every later update.

Today GameAnnouncer::start copies the given GameAnnouncement into state_. update replaces state_ whenever the new state differs and then, when the entry group exists and is not empty, refreshes the TXT records. Whoever builds those states, probably the in-game code that tracks round and players, knows nothing about the language picked in the start dialog. So the announcer itself has to remember the language. I'll store it in a language_ member, where empty means the states decide. start and update both overlay that language onto whatever state they receive. Otherwise the next routine update would quietly drop it.

setLanguage stores the code and then calls update with a copy of the current state. Because update overlays language_ before comparing, an unchanged language is a no-op, and a changed one republishes. Passing state_ itself by reference would be fragile, since update assigns to state_. toTxtRecords already leaves out English and badly formed codes. A test should pin down that a later update without a language keeps the one that was set.